The primary action button in the break card and the fullscreen curtain handles a keyboard-shortcut hint badly when space is tight. When the title and the shortcut do not both fit on one line, the title gets pushed left of the shortcut or cut short, even though there is room to show it in full. The minimum width also reserves shortcut space on both sides of the title, so narrow layouts cannot shrink. When the two do not fit side by side, the shortcut should sit on its own line under the centred title. The button's height should grow to match, so both stay readable and centred.

Right now the button has a fixed height: the title font's height plus twice `verticalPadding`. `titleRect()` keeps the title centred on the whole button only while its right edge clears a point six pixels left of the shortcut. Otherwise it narrows the title area to the space left of the shortcut, and `shownTitle()` elides the text to that narrowed width. The shortcut is always drawn right-aligned inside `shortcutMargin`. `minimumSizeHint()` adds twice the sum of the shortcut width and 8 on top of the title width, so the title stays centred with room on both sides. So a long title such as "OK, I'll take a break" next to "⌃⌥⇧⌘↩" ends up off-centre and shortened, and the button's minimum width is far wider than the title needs.

The fix I want is a second arrangement. When the centred title and the right-hand shortcut would come within a small gap of each other, the shortcut drops below the title, centred as well. That makes the height depend on the width, so the button has to say so. I will give the size policy height-for-width and implement `heightForWidth()`. I will also route every size decision through one place that, for a given width, returns the title rectangle, the shortcut rectangle, whether they are stacked, and the total height. `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` then all read the same geometry, and they cannot disagree the way `titleRect()` and the shortcut drawing could.

I could keep shifting the title left of the shortcut and just elide less aggressively, but the title would still not be centred, and a long shortcut would still eat most of it. Stacking costs one line of height and keeps both pieces whole. The minimum width then only needs the title width plus the two margins, because the shortcut can always fall to the next line. `shownTitle()` elides against the width minus both margins, not against a rectangle squeezed by the shortcut.

Layouts that honour height-for-width only ask again when told to. I will override `resizeEvent` and call `updateGeometry()` when the height for the new width differs from the height for the old one, so that crossing the threshold in either direction reflows the parent. Once the widget has been resized, `sizeHint()` should report the height for its actual width, not for its preferred width; otherwise the hint contradicts what `heightForWidth` says for the width the button really has. The button may also be given more height than the layout needs. Painting should therefore shift the text block down by half the difference so it stays vertically centred. Text is drawn with `TextDontClip`, because the rectangles are computed with fractional metrics and must not cut glyph edges. The switch to `QFontMetricsF` keeps those fractions consistent.

Edge cases to cover: an empty shortcut, which always gives a single line at the old height; a width smaller than both margins, where the room clamps to zero; and a shortcut wider than the available room. In that last case the shortcut rectangle is capped to the room, and the shortcut is elided when painted, with half a pixel of slack so that rounding does not elide text that fits.

The existing test `primaryTitleNeverRunsUnderTheShortcut` needs new columns. Rows should give curtain or card metrics, a width, a title, a shortcut, and whether the shortcut is expected below the title. Each row should check that the title and shortcut rectangles never overlap, and that the title stays centred. It should also check that `heightForWidth` grows exactly when the layout stacks. Another case should show that a short title with a short shortcut keeps one line.